The tool cannot put anything on standard error, so hints about the command line, such as a bad or unknown option, have nowhere to go but standard output or the log. I want the user to see such hints on standard error. The test doubles should capture that text apart from normal output, so tests can check where each message lands.

Today `Platform` gives me `print`, `printProgress` and `log`, and nothing that writes to standard error. The option parsing is gaining `--help`, `--version` and `--json`, so command-line hints need their own stream. I am adding a pure virtual `printError` to `Platform`. That forces every implementation to define it. `RealPlatform` writes the bytes to stderr with `fwrite`. `PlatformWrapper` forwards to its target. `InMemoryPlatform` appends to a new `printedErrors` string.

This class, `RecordingPlatform`, overrides `print` and `printProgress` to capture into `output`, so it must override `printError` too. Otherwise the call would go through `PlatformWrapper` to the real stderr. I capture it into a separate `errors` string, not into `output`, so tests can show that a hint never leaks into standard output. A test should pin down exactly that split: error text lands in `errors`, and `output` and `logLines` stay as they were.